When the process sits in a directory it may enter but not read (mode 0111), directory-size and other tree walks fail at the start with "Cannot determine the current working directory". They should work there and return to that directory afterwards. Separately, ZaReadFileIntoBuf should return false rather than crash when given a null file or buffer.

WorkingDirectoryGuard holds the current directory open so it can return there after a walk, even one that fails half way. It opens "." with O_RDONLY | O_DIRECTORY, and opening for reading needs read permission on the directory. So when the cwd is enter-only, the open fails and the constructor raises before any walking happens. The guard never reads the directory. It only needs a handle to come back to, so I'll open it with O_PATH | O_DIRECTORY instead. That needs only the right to get there, not read permission. This probably assumes that Restore goes back with fchdir, which accepts an O_PATH descriptor on Linux. I should check that. Falling back to remembering the path by name would lose the unbounded-path property the comment promises. The comment should say why O_PATH is used.

ZaReadFileIntoBuf currently only rejects size <= 0. A null f or buf would go straight into fread. I'll return ZaFalse for those too, after setting *got to 0. Tests should cover two things. First, an unprivileged child chdirs into an 0111 directory, ZaGetDirSize on another tree returns the right total, and the cwd is unchanged afterwards. Second, a read call with a null FILE returns ZaFalse.